The GUI tests that post to a news server go through an extra fixture layer on top of the common program fixture. That layer's scan-and-filter helper hides the steps a user actually takes: click the group, wait for the list to show it, scan, click the filter, type, wait for the rows. This makes the tests harder to read and harder to diagnose when one step stalls. I want these tests, starting with the views and find tests, to stand directly on the common program fixture. Each step of selecting, scanning and filtering should read in the test body itself, with no change in what the tests check.

Today GuiViews derives from GuiNewsGroupTest. It adds two things of its own. One is a Post wrapper that binds kGroup. The other is a static RowWith that reads "list rows" from the report and looks through at most the first 40 rows for the given text, returning -1 if none match. The test then calls ScanAndFilter(kGroup, tag, "2"), which does several things in one opaque call: it selects the group, scans it, types the run tag into the filter and waits for two rows. GuiFind does the same with "3". Its file-posting loop calls the inherited Post with the group passed explicitly.

I want GuiNewsGroupTest gone as a layer, so both fixtures derive from GuiProgramTest. The pieces they still rely on have to come from there. That means posting a file to a named group (PostFile), RowWith, and GuiFind's RowsWith, alongside Click, Line, ReportWhen and ScanShownGroup. Probably some of this moves out of GuiNewsGroupTest into GuiProgramTest, and I need to check that RowWith keeps its 40-row bound and its -1 result, because the views test asserts the row is at least 0.

I could keep a helper for scan-and-filter in the new base, but I would rather spell out the steps inline. The steps are to click "group 0 at", wait until "list shows" names kGroup, then call ScanShownGroup. After that, click "filter at", type the tag with a 20 ms delay, and wait until "list rows" reaches the expected count. The wait for "list shows" matters. Without it, the scan could fire before the List tab has switched to the group. Keeping the steps visible means a timeout points at the exact wait that failed, not at a helper. The duplication across the two tests is a few lines and reads like the user's actions. The Post wrapper in GuiViews goes too. Passing kGroup explicitly to PostFile costs little and matches GuiFind.

The tests should go on pinning what they did before. For the views test, the filter leaves exactly two rows: the three-part picture and the two-file post collapsed into one row, and both are found by RowWith. For the find test, it leaves three rows, two of which match "find-" plus the tag. Other GUI tests that use GuiNewsGroupTest also need to move over, and its header has to come out of the includes. The main frame is also growing message commands and a window-raising step, so any test that relies on the window being raised should be checked once it lands.